The UI tests still carry workarounds for view problems that are now fixed. The internet service view test tolerates Chromium's own error page replacing the HTTP 404 message and then skips. The settings view test keeps a KnownViewProblems case and an allowlist that silences the logout dialog's binding-loop warning. These problems are fixed, so the tests should hold the views to the real behaviour: the 404 must show the translated HTTP error, and any QML warning must fail the test. Settings look tests should also read clearly in names and failures.

The portal test types a /missing address in the address dialog, clicks addressLoad, waits for the screen to settle, and reads errorText. Today, if the text begins with the generic "خطا در بارگذاری صفحه: " template, it takes that as Chromium's error page having cleared the HTTP error, skips the 404 check, and ends the test with GTEST_SKIP. The error page's load no longer replaces the HTTP error, so I can assert errorText equals "خطای HTTP 404: Not Found" outright. That way a regression fails the test instead of skipping quietly. Before waiting on the web view, I also wait for addressDialog's visible property to turn false. The dialog stays modal until its closing transition ends. Without the wait, the later clicks on the error panel could land on the overlay while the dialog is still fading out.

The warning allowlist in UiTest exists only for settingsDialogBindingLoop. It holds that constant, knownQmlWarnings, the _knownWarningsSeen list with its accessor, and the early return in _recordWarning. It was kept so that one test per warning would show it until it was fixed. The KnownViewProblems test even asks for its entry to be removed from UiTest::knownQmlWarnings once the loop is gone. I remove the whole mechanism rather than just emptying the list, so that _recordWarning treats every warning the same way and fails the test. The section comment about known problems can stay as a placeholder.

I am also adding a PrintTo for Look that prints the language and theme. Parameterised test names and failure messages then read as "fa dark" instead of raw bytes. The tests should pin down the exact 404 text, the dialog closing before the next steps, and that the settings dialog raises no QML warning at all.